The documentation for the `contours` argument says the lines are drawn through giza's PGCONB contouring. That no longer matches how contour lines are produced. Update the comment so users reading it learn how the levels are traced and drawn. A NaN should still open the lines around it.

The header comment on ps_map_2d_r8's by-name arguments says the contour levels are drawn through giza's contouring (PGCONB), with a NaN opening the lines around it. The tracing now happens in maparg's own marching squares in maparg/contour.h, which follows the rule of giza's PGCONT, and the segments are drawn with PGLINE. So the comment names the wrong routine. I reword it to say where the lines are found and how they are drawn. The rest stays as it is: a count of evenly spaced levels inside the wedge's range, or explicit levels (their log10 under the log option), and a NaN still opening the lines.

Only the comment changes here. contour_colour and contour_labels (PGCONL) keep their wording. Whether labelling still works alongside the new drawing path needs a look in contour.h. A test would be useful to pin down that a NaN cell still breaks the lines around it.